When the configuration is reloaded and names modems that were not in it before, the running modem listener must expect those modems too. Otherwise a new modem that calls in may be treated as a stranger and hung up on. The start and the reload should agree exactly on which modems are expected, so the two paths cannot drift apart.

Today two places work out which modems the hub should expect. StartModems walks config_.meters and keeps ModemIdOf(m.port) wherever it is non-empty, then calls Expect before the hub starts listening. Build, whenever modems_ exists, walks the freshly built lines_ and collects line->modem instead. On a reload the listener is kept from the start of the run, so Build's call is probably the only thing that tells the existing hub about newly named modems. I cannot be sure the line-based list always equals the meter-based one, and keeping two derivations invites them to diverge.

I will move the meter-based loop into a const member, ModemIds(), declared in the class beside Build. StartModems and Build will both use it. I will keep Build's error the same ToolError with kExitPortOpen and add a comment about reloads. Meters with no modem id must stay excluded. A test should reload with a meter behind a new modem id and check that its call is accepted. It should also check that a fresh start still expects the same modems as before.